The dictation package test carries its own private parser for the package layout, so it can agree with the writer while the typist side reads the bytes differently. The test should read packages back with the reader the typist side actually uses. That way a layout mismatch between the two sides fails a test. The test also needs to build against the headers' new subfolder locations. Its coverage should stay the same: header fields, 255-byte string cuts, defaults, priority bytes, file names, and no leftover files on failure. The many small, overlapping test cases should be folded into a few.

Today the test defines a ReadPackage struct and a Parse function that walk the documented layout by hand. The layout is a two-byte leading field, then the total length, a zero word, user id, number, date, the length-prefixed name, ten length-prefixed details, the priority byte, four-byte notes length, the notes, and finally the audio. The test then asserts on the leading, zero and total-length fields itself. This duplicates the reader that already exists behind PackageReader.h, which the killed-send tests use. If the writer and that reader ever drift apart, this test would not notice, because it checks against its own copy. So I'm deleting Parse and reading back with ReadTypistPackage. It returns an optional TypistPackage and fills a problem string I can print when reading fails. The leading, zero and length checks then presumably live in that reader. I still need to look at whether it really rejects a wrong total length or nonzero zero word, since the test no longer asserts those fields directly.

The includes move to the subfolder paths: send/DictationPackage.h, platform/FileOps.h, store/IniValues.h, store/RecordKeys.h and store/SettingsKeys.h. The standard headers <array>, <optional>, <string> and <vector> go away.

Every success case repeated the same steps: write, check the status, parse. I'm folding that into one helper, Written(name). It writes, expects PackageStatus::Written and the path under "Sent Files/", reads the package back, and checks that the folder holds exactly one more file than before. The baseline is m_files, which is 2 for the wave and temporary audio and set to 4 when a record and notes are added. This adds a leftover-file check to the defaults case, which had none. The wave and audio become member initializers. That works because m_folder is declared first.

The separate string-cut test merges into the full-header test. The user name stays "Zoë Müller", and the e-mail becomes 300 'x' characters, expected back as 255. The company, the first detail, is 250 'c' plus eight 'é', expected as 250 'c' plus four 0xE9 bytes. Each character becomes one byte, but the settings value itself stops after 258 UTF-8 bytes, so only four 'é' survive. I'm also changing two details from "555 9876" and "Harbour" to empty strings. This exercises more empty entries alongside the "??" for the Japanese detail. The expected file name dct00042-00017.dct now also covers the five-digit padding that FileNamesHaveFiveDigitNumbers checked. That leaves only the six-digit user id case for the combined priority and file-name test. There, the priority cases become a table loop that streams the text on failure.

The two failure tests become one. It first removes the audio and expects AudioUnreadable with one file left. Then it writes the temporary audio back before mounting the read-only view. Otherwise the second half would fail on missing audio rather than on the unwritable folder. The skip when the mount fails stays as it is. The final expectation is still an empty path and two files.

I'm moving the closing of the anonymous namespace to the end so the fixture and the tests share it. The other store and recipient tests are being restructured the same way. What the tests must pin down: every header field through the real reader, the 255-byte cut with its UTF-8 edge, the defaults (current time, priority 50, empty notes and details), the intact audio, and no temporary file left in either outcome.